The dog's sniffing animation looks wrong. The nose does reach the ground ahead of the forepaws, but the head arrives forehead-first with the muzzle tucked underneath, as if the dog were butting the ground. It should not look like it is smelling it. The ears also stay pressed flat against the cheeks the whole time, which looks stiff on a hanging head. The sniff should point the muzzle down and forward at the ground from the skull. The ears should fall a little away from the cheeks without sticking out like handles. The checks should catch it if either of these drifts back.

The existing sniff test only checks where the nose ends up. Across the sniff frames it takes the lowest nose vertex against the lowest foot joint and requires it to sit within a small band around the ground. It also checks the forelegs stay nearly straight. Nothing there looks at how the head is oriented. In the other file's Sniff pose the neck is bent almost vertical at 85 degrees and the head is rotated further forward by 10. The pose therefore passes the nose-height test while the muzzle points back under the skull. The ears get only a small forward wobble, so they keep lying on the cheeks.

The pose fix lives in the other file. It tips the pelvis a little more, dips the chest, and steps the forepaws further back. It bends the neck less and lifts the head back against it with a negative pitch. It also rolls each ear outward by 22 degrees, mirrored between the two sides. In this test file I need checks that would have failed on the old pose.

For the muzzle I average the nose vertices the test already selects with OnTheNose into a tip point. I measure it against the head joint's position: the drop is skull.y minus the tip's y, the reach is the tip's z minus skull.z. atan2 of drop over reach gives the muzzle's pitch below level, where 90 means straight down. A tucked muzzle has the tip behind or right under the skull, so the pitch goes past 90. I require strictly between 30 and 80 degrees. That is wide enough to allow the head's sway and still reject both a tuck and a head held level. I assert the vertex count is positive before dividing, so a broken OnTheNose filter fails clearly instead of producing a NaN. The failure message carries the angle and the frame. I also extend the comment above the test to state the intent.

For the ears I add a separate test. A small lambda poses a frame and takes the largest horizontal distance from the head joint's x. It measures either over vertices bound to ear.L or ear.R, or over vertices bound to head. The standing ear spread comes from frame 0. Then every fifth frame of dogAnims[10] must have the ears at least 5% wider than standing, and under 1.4 times the skull's own spread. The lower bound pins "off the cheeks". The upper bound keeps the outward roll from growing into handles.

One edge to watch is that the lambda reposes the shared dog, so I must compute the standing value before the loop and keep each frame's two calls together. I assume index 10 is the sniff animation, as the earlier sniff test probably also does; that still needs a look. A fixed 5% margin could go flaky if the sway ever shrinks the roll. With a steady 22-degree roll it should hold on every sampled frame.